The console can retarget a section to another TG, or revert it, while that section's caller is talking. The call's thread reads the node name and TG with no lock while the console and the worker change them. So a talk's TalkerStart can carry a torn name or a TG picked up mid-change, and the values read are a data race under the sanitizers. The parent should see every talk stay on one TG from its TalkerStart through its Audio, TalkerStop and Flush, even while console commands run alongside the talk.

At the moment svx_talk_start calls svx_talker_name and copies p->tg with no lock held. The PTT key-up verbose line prints p->tg and p->node directly, and other log lines read p->tg the same way. The console's settg and revert write these fields, and so does the worker's timed revert. From the existing comments and the Revert test, which reads p->tg inside locked(t, ...), those writers seem to hold the trunk's nodes_lock. The call thread does not, so a settg can land in the middle of a name copy or between reading the name and reading the TG. TalkerStart can then go out with the name from one state and the TG from another.

The talk's own TG is already pinned after start, because tx_tg is recorded and talk_is_current compares it. So the starting snapshot is the part to get right. I take nodes_lock with svx_mutex_guard around the name build and the TG read in svx_talk_start. That gives one consistent pair, and it's what gets sent and stored in tx_tg. For the key-up log line I add a small helper, node_of, which copies the node and TG under the same lock into a buffer sized to p->node. It checks p->trunk for null first, because a pvt may have no trunk. svx_talk_start doesn't need that check, since it already dereferences t.

Many places read p->tg without the lock: anti-echo, deny_busy, key-down and the alloc-time access notice. Taking the lock in all of them would be heavy and in some spots awkward. Instead the field becomes a relaxed atomic. The existing svx_stat template already does exactly that, so I rename it to svx_relaxed and keep svx_stat as an alias so the statistics code doesn't change. A one-off read only needs to be untorn, not consistent with the node, and a relaxed load gives that. hold_pending is read by the worker's revert, so it gets the same type.

Because tg stops being a plain uint32_t, every printf-style use has to cast it to (uint32_t). Passing the struct through varargs would be wrong. That covers this file, the status block's two appendf lines, the alloc notice, and the Revert test's lambdas, which have to return a uint32_t for EXPECT_EQ. I still need to grep for any other p->tg passed to a variadic call.

The test is an end-to-end run. It dials a section, keys up and writes audio frames steadily. Meanwhile a console thread cycles through "vesk settg club 91", "vesk show", "vesk revert club" and "vesk status", and the frame loop keeps going until at least 20 commands have run. Afterwards it walks the parent's messages and checks four things. No TalkerStart arrives inside a talk. Every Audio, TalkerStop and Flush carries the TG of the current talk. Nothing but Flush shows up outside a talk. And more than one talk happened, which shows the TG changes really restarted the talk. Run under the thread sanitizer, it should also catch any unlocked name read that remains.